The helper that counts a folder's unnamed files this process holds (results written but not yet in place) is copied into several test files. A new CLI interrupt test needs it too. It should live once in the shared test helpers so every suite uses the same definition.

Today this test file defines its own UnnamedFilesIn in an anonymous namespace. It walks /proc/self/fd and counts descriptors whose link target starts with the folder followed by "/#". The conversion job tests carry an almost identical copy. I now want the CLI test to wait, turning the event loop, until a result is written but not yet in place, and that needs the same count. A third copy would let the definitions drift apart, so I'm moving the function into the shared testing helpers. Its declaration there gets a comment saying it counts results written ahead of their turn or waiting for their group.

In this file that means deleting the local definition and adding `using testing::UnnamedFilesIn` next to the existing EntriesOf and ReadFileBytes usings. The call sites stay as they are. The conversion job tests get the same treatment, and their HoldsAnUnnamedFileIn stays local. The behaviour must not change: the same "/#" prefix match, and the same QDir::Files | QDir::System filter. If it did change, tests that count held files could start counting differently.